When Hear or an audition finishes and no sound device took any of the audio, the user sees only a vague "not measured" line, and auditions show that for every failure. They should be told plainly that no sound device could play it. The sink should also be told before each utterance starts, so the next line looks for an output again instead of staying stuck on one that failed.

Right now IvuSpeechOut::Core ends a request with sidecar("no-audio-output") when chunks were given but none played. In IvuVoiceRuntime::hear, only an unavailable error gets its own line and everything else falls back to qev.honest.notMeasured. auditionAttempt always shows notMeasured. So the specific cause is lost. I'll give the error a named constructor, noAudioOutput(), so the speech path and the runtime compare against a single definition. I'll add one mapping from error to line that both hear and audition call: unavailable keeps lineFor(reason), noAudioOutput gets qev.ivu.voice.noAudioOutput, and anything else stays notMeasured. The sink also needs a prepare() hook. I'll call it when each request goes out so a sink that found no device can look again. Other sinks probably need the override or a default, which needs a look.

In this speech-out test I'll check that the error equals noAudioOutput(), that prepared is 1 after one utterance, and that a second speak makes it 2 with two chunks recorded.